The slider has its own private helper for finding the outermost processor editor among a component's ancestors. The new viz unit panel needs that same lookup too. Everyone should share one implementation, so the two copies cannot drift apart in how they pick the host the slider's popup attaches to.

Right now the slider file has an anonymous helper, findEditorHost. It walks up from the component's parent and keeps the last AudioProcessorEditor it passes, so it returns the outermost one, or null when there is none. Slider::parentHierarchyChanged uses that result as editorHost and to place its popup. Other code, probably the viz editor, needs the same "outermost editor" answer. I will not copy the loop. I will move the logic into ui/OutermostEditor.h as findOutermostEditor and call it from the slider.

The behaviour has to stay exactly the same. The search still starts at the parent, so a slider that is itself an editor does not count. With nested editors the outermost one still wins, and a detached component still gets null. This matters because the popup code relies on editorHost being null before the slider is added to anything. A small test of the shared helper should pin down three things: it returns null when there is no editor, it skips the component itself, and it returns the outer editor when editors are nested. Existing slider popup tests should keep passing.